On the converter setup page that the launcher builds, the Settings button only opens the settings wizard if the caller has supplied a separate factory for the wizard's pages. The launcher's factory for the page never supplies one. So for the one converter engine the page exists for, Settings probably does nothing, and the user cannot reach the per-direction settings pages from there. Settings should always open the wizard for the current direction, with its pages bound to that same converter engine. The interface label should also show its caption text.

Today CTransSetBaseDlg holds the engine through TransSetBasePort, the control lines through DatacomLinesPort, and an optional WizardPages callback. OnSettings asks the model for WizardDirection and returns if that is empty or no callback was set. Otherwise it gets a QList of parentless HhDialog pages from the callback, runs the wizard if the list is non-empty, and then calls qDeleteAll. MakeTransSetupPage builds the page from the active converter and never calls SetWizardPages. That is probably why Settings stays inert on the page users actually see. The callback pushes back onto every caller a job the page can do for itself, because the pages only need the converter's settings, a direction and the pop-ups.

Rather than make every creator install a callback, I'll give the page a ConverterSettingsPort beside the other two ports: a constructor argument held as settings_, plus a third unique_ptr in KeepPorts. MakeTransSetupPage can then build a ConverterEnginePort on the same converter. OnSettings builds ConverterSettingPages on the stack from *settings_, the direction cast to std::uint8_t, and PopupsOrNull(), then hands pages.InOrder() to RunWizard. The pages object then owns the dialogs, so the manual qDeleteAll goes away along with the std::function and QList includes. The guard becomes a check for a null settings_ in place of the missing callback.

ownedSettings_ has to sit before model_ with the other owned ports, so it outlives anything that refers to it, following the existing comment. RunWizard now runs without the old isEmpty check. I'm assuming the pages always produce a non-empty set for a valid direction, but that needs a look. The cast to uint8_t assumes the direction values fit. While in ShowCaptions I also set the kInterfaceLabel text from the model's controls, since that label's wording belongs to the page.

Tests should pin down four things. With no wizard direction, or with a null settings port, Settings does not open the wizard. With a direction, the wizard opens with the model's WizardTitle, and its pages come in display order and act on the given settings port. The pages are released after the run. The interface label shows the model's text.